Only this file can read a dictionary entry back from its bytes. The index builder now needs to read entries too, so the decoding should be available wherever the format's declarations are used. Then the entry layout is read in one place and cannot drift between copies.

Today decodeDictEntry sits near the top, next to the little-endian helpers get32 and get64, apart from the public encoders. It is not declared in the format's header, so it is probably file-local, perhaps inside an anonymous namespace that those helpers share. The builder, which now merges sorted runs in two key ranges side by side, probably has to read entries back, and writing a second decoder there would duplicate the layout that appendDictEntry writes.

I will move the function down beside appendDictEntry, so the reader and writer of the same layout sit together among the exported functions, and declare it in the header. The header comment will say it reads kDictEntrySize bytes at p and leaves the length at 0, as the code does now. get32 and get64 are defined above, so the later definition still sees them. I still need to check that the new position is outside any anonymous namespace. A test should round-trip an entry through appendDictEntry and decodeDictEntry, and check that the fields come back unchanged and the length is 0.